Two things bother users of the main window. First, if it opens smaller than the splitter positions remembered from a larger screen, the preview pane or the file list can shrink to nothing. Closing the window then saves those shrunken positions, so the user's layout is lost for good. Every pane should keep usable room, and a wider window should bring back the remembered layout. Second, the preview resets whenever the tree refreshes the folder it already shows, which happens often in busy places like the home folder or /tmp. The preview should reset only when the user moves to another folder, or when the previewed file itself goes away.

Today `rstFilesChange` ignores the node it is given. Every call drops `FPreviewRequest` and bumps `FPreviewGeneration`, so the pane treats any change notification as a move to another folder. A tree that refreshes and reselects the same folder therefore throws the preview away. On the layout side, `splitMain` and `splitBrowser` have no minimum pane size, and `FormClose` writes `Position()` for both. The current narrow-window test expects `splitMain` at 196 in a 200-wide client, which leaves the preview pane almost nothing. Remembered values wider than the window behave the same way, and whatever the window squeezed them to is what gets saved.

For the splitters I give both a minimum pane size, one constant of 100 pixels: enough for a thumbnail, a header and a few rows. At close I save `PreferredPosition()` instead of `Position()`, so the user's choice survives a small window and comes back once there is room. I still need to check that the splitter really tracks the preferred position apart from the clamped one. I also need to see what it does when the window cannot fit two minimums: the narrow test should now land on 98, which looks like the space split evenly. Clamping the values when they are read from the settings would be simpler, but it would throw away exactly what the user chose, so I leave that work to the splitter.

For the tree, I compare the folder the node stands for with the last one seen, using `CompareItemLists` on `AbsoluteItemList()`. I compare the folder contents rather than the node pointer, because a refresh may rebuild nodes. I keep my own copy in `FTreeFolder` via `CopyItemList`, since the node's data may not outlive the next refresh. There are two edge cases. If the node has no shell data, the folder is null: I store nothing and fall through to the reset. If `FTreeFolder` is still empty, the first real folder always resets.

Keeping the preview across refreshes means a file that is deleted from the folder would otherwise stay on show. So I hook the list's `OnDeleteItem` to a new `rslFilesDeleteItem`, which should fall back to the placeholder when the shown file leaves the list. The header gains `FPreviewShown`, `FPreviewCheckQueued` and `PlaceholderUnlessPreviewListed` for this, which probably means a deferred check rather than acting inside the deletion callback. That callback brings a lifetime problem. Qt destroys the list as a child after the window's own destructor body has run, and the list deletes its items as it goes, so the lambda would reach into a half-destroyed window. An explicit destructor that clears `rslFiles->OnDeleteItem` prevents this, and the header needs a matching declaration.

Tests should pin down several things. Remembered 1500 and 900 in a 792-wide window should give `splitMain` at 792 − 4 − 100, a preview 100 wide, and a visible file list 100 high. Widening to 1700 should restore 1500, and closing should still write 1500 and 900. The narrow case should give 98. The default close output should still write 300 and 250. Beyond the splitters, a refresh of the same folder should keep the preview, deleting the shown file should bring back the placeholder, and closing the window must not call into it.